The track checker measures a level's name width on its full file-derived name, but the settings screen shows that name cut to what the level catalogue keeps (49 characters). For a long file name, the "name too wide" warning is judged on text the player never sees. The checker should measure exactly the name the game shows, and derive it the same way the catalogue does.

Right now `measure_track` sets `fig.name` from this file's own `track_name_of`. That helper takes the part after the last '/' and drops a trailing ".txt" when the name is longer than four characters. Nothing cuts the result to the catalogue's length, so `TTF_SizeText` can measure a longer string than the settings display, and `name_pixels` is compared against the 90-pixel "name" design limit on the wrong text. There are also two copies of the base-name rule: this one and whatever `catalogue_of_one_file` uses to name its single entry. They can drift apart. I'll move the rule next to the catalogue code as one shared `level_name_of_file`, declared beside `catalogue_of_one_file`, and delete `track_name_of` along with its declaration in the checker's header. The game's header then needs `<string>`. The checker cuts with `substr(0, LEVEL_NAME_LEN - 1)`, which is probably 49 characters, matching the catalogue comment. I need to check that the catalogue code itself now calls the shared function, and that nothing else still uses `track_name_of`.

`substr` with a count past the end simply returns the whole string, so short names are unaffected. A test should check three things: a name over 49 characters is measured at its cut length, a path with no slash keeps the whole name, and a bare ".txt" still comes out as ".txt".